In the high-score dialog's data-driven test, one row's expected list of shown cells is kept in a separate local while every other row writes its expected cells inline. Make that row match the others, so each case can be read straight off its own line without looking back.

The data function builds rows of saved bytes, score, key, typed name, expected file bytes and the expected shown cells for rows 1 to 3. The "out, Enter" row alone takes its shown cells from a local fullRows, which holds the six cells for the three entries. The neighbouring local full is used twice: as the starting file of the "tie" row and as the expected rewrite of "out, Enter". fullRows has only one user, so it adds an extra name without avoiding any repeat. I will drop it and write the list inline, the same way "tie" and "0, Space" do.

I keep full as it is because two rows use it. The inline list has to carry the same six strings in the same order, so the test still asserts the same thing, and nothing beyond this data function needs to change. The one check is that fullRows has no other user further down the function. If one exists, the local stays.